The lessons code has two problems. It mixes PascalCase and camelCase method names, such as ResetKeyboard, HighlightKey, ShowFingers, LoadNarrator, setLblAnyCaption and Timer4. It also lets modes reach into the window's menu labels directly by index. Free typing, for example, rewrites menu item 1's caption to "type again" whenever a key is pressed.

Names should follow one consistent, descriptive camelCase style. Decisions about menu captions should go through one owner of lesson state, not scattered label pokes. That makes the lesson flow easier to follow and less fragile when the menu changes.

Today FreeTypingMode::keyDown resets the on-screen keyboard and works out a reaction for the virtual key. It then highlights keys and shows fingers through the PascalCase OnScreenKeyboard methods, and sets the key-name label via setLblAnyCaption. At the end it looks up m_window->menuItem(1) and, if that item exists, sets its text to texts::caption::TypeAgain. That hard-coded index ties free typing to the menu layout. The demo player's MenuCaption op pokes menu items in the same way, and TypeAlongMode asks whether its box is hidden to decide whether it is the active activity. All of these are ways the window's widgets stand in for real state.

I'm renaming the keyboard methods to camelCase (resetKeyboard, highlightKey, showFingers and the rest) and setLblAnyCaption to setKeyName. The header and every caller change with them, including DemoPlayer and TypeAlongMode. For the menu caption, free typing will tell the lessons session that a free-typing key was pressed, through freeTypingKeyPressed, and the session decides what caption follows. I could have kept menuItem and just named the index, but the session already needs to know the current activity for type-along. Letting it own entry captions keeps that logic in one place, and it lets the demo validate entry numbers and warn when an entry can't show a caption.

keyDown's behaviour otherwise stays as it is. Digit keys still set the explanation and speak, named keys still paint signal keys and highlight only when keyIndex is non-negative, and tab still shows its message. A test should check that after any key press in free typing the session reports the type-again caption for that entry. It should also check that highlighting and finger display are unchanged for a digit key and for a named key without a key index.